Covered-area marking slows down badly when many rectangles are tall. Each band rebuilds the columns that rectangles cover over its whole height, so a rectangle spanning hundreds of bands is painted again in every one of them. The cost grows with rectangles times bands instead of with the input. I want the band sweep to handle tall rectangles in roughly logarithmic work per rectangle. Per-cell flags and the summed area must stay exactly the same, and the grid storage must be reusable for the next sweep.

Right now `BandSweep` sends each rectangle to the bands that hold its two edges and marks its rows there. The full-height part comes from `SetSpanning` switching a rectangle on or off in `Schedule.Spanning`, and `BuildFullHeight()` then probably rebuilds `FullHeight` from every rectangle spanning the current band. That is the repeated work: a rectangle's columns are ORed in once per band it spans. So I lay the bands out as an aligned binary tree. `Depth` is the bit width of `max(Bands, 1) - 1`, so zero bands still gives one leaf, and `Leaves` is `1 << Depth`. The bands a rectangle covers from top to bottom split into at most two blocks per level. Each block's columns are painted once into `Covered.Blocks` (`ScheduleByBlock`, `PaintBlocks`, `ForEachBlock`). `BuildFullHeight(Band)` then ORs the blocks on the path to the root. `Covered.Path` caches the upper levels, since neighbouring bands share them. A band where an edge lands exactly on the band's own edge is covered fully, so it belongs in the block part and not in the row part.

`ScheduleByBand` now walks the rectangles in first-column order, so `OrderByFirstColumn` has to run before it. `MarkColumns` takes over from `MarkRectangle`. Block storage stays dirty after painting, so a destructor clears only the blocks that have entries, plus the path, `FullHeight`, its per-word heights and `FullWords`. Copying gets deleted. The tests must scope the sweep so it is destroyed before the totals are compared. One new test should show that many wide parts inside a band merge without filling the gaps between them.